Every place that writes a whole file atomically repeats the same QSaveFile open/write/commit sequence. That covers the member-file upgrade in TOpenDataSets, the ini file, the project store, the print file, the dataset packet, the log file and the update-check download. Each copy builds its own error message and checks things slightly differently. I want one shared way to do an atomic whole-file write, in a throwing form and a non-throwing form, so every caller behaves the same and the logic lives in one place.

In this file, MembersOpen upgrades the members file by reading it with readWholeFile and writing it back through a local writeWholeFile helper. That helper opens a QSaveFile for writing, writes the bytes, checks the written count, commits, and throws FileSystemError with the file name and errorString if any step fails. The same three-step pattern is copied across several other files. Some copies throw with different wording, the log rewrite returns false, and the update-check download just returns. I'm moving this into a shared platform/SaveFile with a throwing write and a non-throwing tryWrite. That is better than promoting this file's anonymous-namespace helper, because the dataset code needs a pointer-and-length overload and the log and update callers must not throw.

Here I delete writeWholeFile, drop the QSaveFile include, include platform/SaveFile.h, and call SaveFile::write in MembersOpen. The TableError catch stays as it is. FileSystemError still comes out of the new helper, although the message text becomes uniform rather than caller-specific. A test should pin three things. A short write or failed commit leaves the existing target untouched. write throws FileSystemError naming the path. tryWrite returns false instead of throwing.